Referral extraction during formatting, and the Tools menu's Create/Append Referral Database command, need to keep their rows in the referral table of the delivered database. Each document should be stored as one unit: if a database error occurs, none of that document's rows are kept, and formatting carries on.

Today storeExtracted takes an already open DataBinding and leaves the transaction to the caller, as its header comment says. The new hook in registerWindows only has the rows, the doctor's initials and the letter flag. It has no binding, and it should not have to deal with the database path or transactions. So I want one entry point that opens a binding on QlmDatabase::path() and wraps storeExtracted in beginChanges/commitChanges. It should roll back if the binding reports an error or the commit fails, and return 0 with the error string passed out through an optional pointer. I prefer this to opening a binding inside the lambda, because the all-or-nothing rule then lives in one place next to storeExtracted.

One edge case is a failed beginChanges: nothing is written and the error still comes out. Tests should check that the returned count matches the rows added, and that a forced database error leaves the table without any of that document's rows.